The "Static" control draws text and frames but cannot show a picture. A dialog that puts a bitmap in a static control, such as a logo or an icon-like image, comes up blank. Bitmap statics should show the image they are given, either at the top-left or centred when asked. The caller keeps ownership of the bitmap and can query or replace it. Code also needs a plain way to load a bitmap resource by id without going through the class wrapper.

Today the static window procedure handles text, SS_BLACKFRAME and the etched and sunken frame styles. STM_SETIMAGE exists as a constant but nothing answers it, and there is no STM_GETIMAGE, SS_BITMAP or SS_CENTERIMAGE. Bitmap loading lives only inside CBitmap::LoadBitmap. I will add the style constants and STM_GETIMAGE. The widget gets a bitmap_ member. STM_SETIMAGE with IMAGE_BITMAP swaps in the new handle and returns the old one, so the caller keeps and frees both, as on Windows; any other wParam returns 0. The paint path gets an SS_BITMAP branch. It still asks the parent through WM_CTLCOLORSTATIC for a background brush, fills with it, then draws the image at (0,0) or centred from the size difference. It skips drawing when the handle is null or is not a Bitmap kind object. I will also pull the resource load out into a free ::LoadBitmap that returns null on a missing id, and have CBitmap::LoadBitmap call it.

The test should pin down several things. The first set returns 0. Get returns the same handle. A 4×4 red bitmap in a 20×20 centred static lands at the middle and not at a corner. Clearing with a null handle returns the old bitmap. An unknown resource id loads as null. The test destroys the window before deleting the bitmap, because the static does not own it.